Two shared-backend tests each start their own background refresh of the same checked-in asset. One opens and closes sessions on the UI thread. The other switches faults on and off. Neither shows that a single refresh survives both kinds of UI-thread churn one after the other, and the setup is duplicated. I want one test in which a single running refresh sees sessions opened and closed and then faults switched. Throughout, it should keep answering with no failures, and the state the UI thread leaves last should be what the next status query reports.

Today the session test adds the "hero" asset and runs `WhileRefreshing` with a lambda that captures only `this` and ignores its counter. For `kSessionRounds` rounds it opens two other sessions, closes them, and checks that `IsSessionOpen` is false. Afterwards it expects a positive answer count and zero failures, because the refresh's own session stays open. The fault test repeats the asset setup and keeps the file name. Its lambda reads `answeredSoFar`, notes a starting count, sets a `kPatience` deadline, and switches faults for `kFaultRounds` rounds, or longer until `kQueriesWhileSwitching` further answers arrive. Afterwards it sets another user's state on the file and checks what `Status` reports.

I plan to merge the two bodies into one lambda: the session rounds first, then the fault rounds. The lambda now needs both the file name and the counter, so it captures by reference and names its parameter. I considered keeping two tests over a shared helper. That still spins up two refreshes and never checks the sequence, which is exactly the case neither test covers alone.

The important detail is where the fault phase takes its starting count. It has to be read after the session rounds finish. Otherwise answers that arrived during session churn would count toward `kQueriesWhileSwitching`, and the fault phase could stop early without the refresh ever answering while faults were changing. The deadline likewise starts only when the fault phase begins.

The merged test should assert `answered > 0` and `failed == 0`. Its failure message needs to name both reasons a query could fail: the refresh's own session has to stay open, and no fault of the status operation is set. The final status query after setting the other user's state stays as it is, so the test still shows that the last UI-thread state wins.